Stopping a status thread is slow and each thread handles it differently. Loops notice a stop only after their current sleep step ends. The socket server has to connect to itself to break a blocked accept. An event loop is not told to quit. Stopping should wake every wait a thread is in straight away, and the shared loop shapes should behave the same way in every thread.

Today the stop state is a plain atomic bool. requestStop sets it, acknowledgeStop clears it, and stopFlag hands out its address. stopAndJoin sets it, polls with 1 ms sleeps until the loop clears it or the thread ends, and then joins. A loop can only see the bool between waits. So the server sleeps in 50 ms steps and needs a knock connection from its destructor, and any thread sitting in exec() never hears the request. The tick loop with its wrap constant is also copied into each thread, as the status watcher's own kLastTick shows. Keeping the bool and shortening the sleeps would still leave accept and exec deaf to it.

My plan is to make the stop state an object that can be waited on. Its request() wakes sleeps, and it probably exposes a descriptor, so the server's poll can include it. requestStop also calls quit() to end exec(); the runEventLoop helper checks the request before entering exec(). With that in place, stopAndJoin no longer needs to poll: it just requests and waits. I will add runTicks, which wraps the tick to 0 after kLastTick, and runEvery, which runs an optional final callback before acknowledging. Both break out as soon as sleepUnlessStopped reports a stop. The stop accessors need to move to the header, and the server and watcher need updating. Tests should check that a 60-second tick, interval, event loop or descriptor wait ends promptly on stop. They should also check that a never-started thread stops at once and that a lingering loop is fully joined with its request cleared.